When `dbftool create` gets a spec it cannot use, it should refuse with a non-zero exit status (1) and a message that says why. That covers a missing file, malformed JSON, an unsupported codepage, an unknown field type, a field longer than 1000, a value that doesn't fit its field, an invalid date, and a deleted-record index that doesn't exist. Users need to know what to fix. Add a test that pins this behaviour.

The existing tests in this file exercise the tool through the `tool(...)` helper, `shellArg`, and `dbftest::ScratchFolder`. The last of them covers a damaged table. Nothing here checks how `create` reacts to a bad spec. I want one table-driven test. Each case pairs a spec text with a fragment of the Portuguese message the tool should print, and a null spec means the file is simply not written. Each iteration gets a fresh scratch folder, so no output from one case leaks into the next. `SCOPED_TRACE` names the failing case, and printing `r.out` with each expectation shows what was actually said.

The matched fragments stay short ("JSON", "tipo", "1000", "data") so small wording changes don't break the test. They still have to show the right validation fired. I need to check that the create path really produces these phrases: "não foi possível ler", "página de código", "não cabe", "não existe". It must also exit with status 1 rather than crash or write a partial table. If any check is missing, probably in the spec loader, I add it there. The edge cases are picked with care. 123.456 in an N(5,2) field overflows the width. 2024-02-30 looks well-formed but is not a real date. The deleted index 2 points past a single record.